The command sources are not formatted to one consistent style. Trailing comments and namespace-closing comments use two spaces before the slashes in some places, and short accessors are wrapped over several lines while other code is not. Reformat to the project's formatter settings so every file matches and later changes show only real edits.

This header holds the CommandContext struct and the AddLinkLostError declaration. It still follows an older formatting style. The trailing comments on keyword and argument sit three and two spaces after the code, and the closing namespace KodrinUtil comment sits two. Element is spread over three lines even though its body fits within the column limit. The sibling command files show the same drift in other ways: include order, one-line for loops, wrapped long calls, access specifiers at column zero. So I am treating this as one formatting pass over all of them, not a hand edit to a single file.

The work should be whitespace and line-break changes only. Nothing changes in Element's bounds check against argc and its null test, in ArgumentKUID's strict parse, in ArgumentMissing, or in any declaration. No test needs to change. The check is that the project still builds and the existing tests still pass, and that running the formatter again on these files changes nothing.